Opening a file with a time limit currently starts a brand-new thread for every open. When many files are opened one after another, for example while scanning or playing through a list, that is a thread created and torn down each time, which is wasteful. I want these opens to reuse threads that already exist. There must still be no head-of-line blocking: a file that is slow to open, and that the caller has already given up on, must never delay the next open. Idle extra threads should also not hang around forever.

Today `OpenAudioFileWithin` makes a `PendingOpen` in a shared_ptr and launches a detached `std::thread` that captures the pending state, the open function, the path and the channel count. It then waits on `finished` for up to `maxWait`. If the wait times out, it sets `stop`, records the path in `RecentlySlowFiles()`, and reports `BassError::FileFormat`. If no thread can be created, it reports `BassError::Memory`. Every call pays for a thread start, even though most opens are quick and each thread ends as soon as its one open is done.

I want a small set of long-lived opener threads fed from a queue. I won't use a fixed-size pool. An open that has been given up on keeps its thread busy until the decoder next reads the file and sees `stop`, and a fixed pool would let such a file stall the opens queued behind it, which is exactly what the time limit exists to prevent. So I start threads on demand instead. When a job is queued and fewer threads are idle than there are jobs waiting, one more thread starts. One thread covers the common case of quick opens in a row, and a stuck one simply causes another to be made. Threads beyond the first leave after `kSpareOpenerLife`, 10 seconds, without work. The decision to leave is made under the pool mutex by checking `threads_ > 1`, so the last thread always stays. A timed-out wait whose predicate is true still counts as having got work, so a job cannot be stranded by a thread that is on its way out.

Since the worker no longer captures per-open values, `PendingOpen` has to carry the `open` function, the `path` and the `outputChannels` itself. The worker only needs the job to do the open and publish the result under the job's own mutex, exactly as the lambda did before. Ownership stays as it is: the queue and then the worker hold one shared_ptr and the waiter holds the other, so a source nobody wants is freed by whichever side lets go last. I'll also update the comments that say "helper" so they talk about opener threads.

There are a few edge cases. If starting a thread throws `std::system_error`, I must pop the job I just pushed and return false. Otherwise a later thread would run an open whose caller already reported `BassError::Memory`. The idle count is only decremented once a woken thread runs again, so a burst of pushes may start a thread that turns out not to be needed. That is harmless, because the spare exits after its idle period. The pool object must outlive its detached threads, so I allocate it with `new` behind a function-local static and never delete it. Destroying it at process exit while threads wait on its condition variable would be wrong.

The return values and error codes of `OpenAudioFileWithin` do not change, and callers should not notice anything except the lower cost per open. The thread-creation failure path still maps to `BassError::Memory`.

A test should pin down several things. Repeated quick opens still succeed and return working sources. An open that overruns its limit still yields `BassError::FileFormat` and puts the file in the slow-file memory. Most importantly, a file opened right after a stalled one finishes within its own limit rather than waiting on the stalled thread. Counting threads directly is probably not worth doing in a test, but checking the time taken for an open that follows a stuck one is.